Today, when a database upload to the cloud workspace fails partway, the caller gets a raw low-level error. An example is an upload whose page size differs from the live file. If putting the earlier backup back also fails, writes go on against data that may be damaged. Upload failures should come back as a clear store error stating the original data is kept. If the put-back itself fails, writes for that workspace should stop.

In accept_database, a failure in replace_live on the uploaded file leads to one recovery step: if a protective backup was taken, replace_live runs again on backup_folder(id)/protected_name, and then the original exception is rethrown. There are two problems. First, if that second replace_live throws, the new exception replaces the first one, and nothing keeps the workspace from taking more writes on a live file that is now uncertain. Second, a plain exception from SQLite, such as the one a page-size mismatch probably causes, reaches the caller unchanged. It does not tell the caller that the original data was kept.

I am moving the put-back into its own member, put_back_after_failed_import, and declaring it in the header. It returns early when no backup was taken. If the put-back throws, it logs both errors, closes the gate through coordinator_.set_external_gate(id, true, ...), and throws a CloudWorkspaceStoreError saying writes are paused. Back in accept_database, a CloudWorkspaceStoreError is rethrown unchanged, because its message already fits the user. Any other exception becomes "上传的数据库无法写入云端，原数据已保留".

The test uploads a file rewritten to 8192-byte pages. It checks for that message, an unchanged live fingerprint, a rolled_back audit after the matching restore attempt, and write access still granted.